Tests only find the build tree and source tree when CTest sets the environment variables. Run by hand, the app test guesses its program's path from /proc/self/exe, SourceDir falls back to ".", and fuzz seeds are silently dropped. Tests should locate both trees reliably however they are started.

Today SourceDir reads TAMBERLO_SOURCE_DIR and falls back to ".", which only works if the test happens to run from the source root. SaveFuzzSeed returns early when TAMBERLO_BINARY_DIR is unset, so corpus seeds are lost outside CTest. The app test's ProgramPath has its own copy of that lookup, with a hand-run fallback that reads /proc/self/exe and walks up to game/shell/tamberlo. That fallback is Linux-only and tied to where the test binary sits. I'd rather bake the paths in at build time: compile-time TAMBERLO_SOURCE_DIR and TAMBERLO_BINARY_DIR macros as defaults, with the environment still winning when it is set.

I'll add a BinaryDir helper next to SourceDir and declare it in the header. SaveFuzzSeed and ProgramPath then both go through it, which drops the early return and the /proc trick. The header comment saying seeding "does nothing outside a CTest run" has to go. I'll also merge the two split testsupport namespace blocks. The build files probably still need to define both macros for the test support target, or it won't compile; that needs a look. A good check is running the app test directly from an arbitrary working directory, with no environment set, and confirming it finds the program.